The benchmark binary that drives real application windows carries its own copy of the headless startup: offscreen platform, Chromium flags, browser process preparation, QApplication and the benchmark run loop. Other window benchmarks need the same startup. It should be shared so every such benchmark starts the same way and fixes land in one place.

Right now main in this benchmark file does everything by hand. It sets QT_QPA_PLATFORM to offscreen and fills QTWEBENGINE_CHROMIUM_FLAGS, but only when each is unset. It calls dovecart::Browser::PrepareProcess before building the QApplication and initializes Google Benchmark. It then puts a stack-scoped dovecart::Setup into the global dovecart::setup pointer, runs the benchmarks, clears the pointer and shuts the library down. A second window benchmark would have to copy all of this, and the copies would drift, for example on the env-var guards or on the order of PrepareProcess and QApplication. I'm moving the sequence into a shared helper, RunWindowBenchmarks, declared in WindowBenchMain.h, and main just returns its result.

The helper takes argc, argv and a reference to the setup pointer. It probably has to be generic over the Setup type, since each benchmark file defines its own Setup. It must keep the exact ordering, and it must still null the pointer before the Setup is destroyed. The build target probably needs the new header's include path. A smoke run should check that the benchmark still runs headless and exits with 0.